Turning ASS subtitles into PGS currently works only through a fully composed RGBA picture at each change. A PGS path that works from libass's raw images is wanted, so that pictures of a few one-colour layers can become palette objects without composing and quantising every pixel. Timing must stay exactly as it is now.

Today Walk collects the cut points from the event starts and ends and steps through them at the given frame rate. At each change libass reports, it composes the images into an AssPicture with ComposeAssImages. It treats an empty picture as nothing shown and hands out each stretch together with that picture. The composing is baked into the walk, so a caller that wants the raw ass_image list, such as a layer-based PGS quantiser, has no way in. Copying the walk would duplicate the cut, budget and frame-stepping logic, and the two copies would drift apart.

So I'm splitting it. WalkImages keeps the walk but asks a `take` callback to consume the images at each change and report whether anything shows. The `shown` callback then only gets the moment. Walk becomes a thin wrapper that composes inside `take`, so its behaviour should not change. The images are only valid during the call, which the header comment must say. Tests should check that Walk's moments and pictures are unchanged, and that empty stretches and the final stretch ending at the last cut come out the same from both entry points.